The CSV export can only build the whole table at once from a session. We now need to write the caption line and single frame rows on their own, for example to stream rows as frames arrive or to emit them from the command line. Each piece must be byte-identical to what the full export writes: Windows-1252 text, every field followed by ";", and CR LF line ends. Also, the replace-file helper has moved and its include path needs to follow.

Today BuildCsvBytes does everything in one body. It converts the decimal separator to ANSI, reserves space, and writes each caption with a ";" and then kLineEnd. It then loops k from 1 to FrameCount over session.Store.record(k).Values, calling AppendGeneralNumber for each value and adding ";", with kLineEnd after each row. No other caller can produce one row without copying that loop, and a copy could drift from the export's format. I'll split the body into two appenders that work on a caller's string: AppendCsvHeader takes the captions, and AppendCsvRow takes a TelemetryFrame plus a separator that is already in ANSI. Converting the separator once in the caller avoids calling Utf8ToAnsi for every row. The parameter name and the header comment must say the separator is already Windows-1252, so callers don't pass UTF-8. BuildCsvBytes keeps its signature, its reserve and its output, and just calls the two appenders. The header file needs the declarations and comments.

The include for replace_file changes from export/ to files/. I'll want to check the build files for that move. A test should pin that BuildCsvBytes gives the same bytes as before. It should also check that header plus rows built by hand matches it, including a non-ASCII separator and zero frames, where the output is just the header line.